The `ssftool extract` command builds a full editor session just to read one file out of a theme. That session includes a dummy UI, an unbound settings document and the whole open-theme flow of the editor, and the command then reads the result back out of view flags and status text. The `info` command does the same thing. The command-line tool should open a theme and reach its map and stored files without the editor. Failure reporting and the written bytes must stay the same, so the CLI no longer depends on editor internals.

Today CmdExtract builds a CliUi, an IniDocument and an Editor, then calls OpenThemeFile. It decides whether the open worked by checking `view.MM_Child_SaveTheme_enabled`. When the open fails it prints `view.status[1]` if the UI collected no messages, and otherwise prints every message through ForTerminal. It then indexes `state.ThemeFiles` and `state.NewFiles` directly, bounds-checking against both sizes. That is editor machinery used as a loader. The success test is a menu-enable flag, which couples the CLI to how the editor window happens to update itself.

Both extract and info repeat that same block, so I want one shared opener in the CLI layer, an OpenTheme(ctx, path) that returns an optional OpenedTheme. It prints the diagnostics itself and returns nothing when it fails, so each command only returns kExitFailed. The result holds the theme map and the theme contents separately. For lookups I use `map.Entry(index)` and `theme.Slot(index)`, which return pointers, in place of raw vector indexing. A missing entry or slot is a null, and that gives the "there is no file N" message. The message still reports the smaller of `map.ThemeFiles.size()` and `theme.NewFiles.size()`, as before. I need `<algorithm>` for std::min now that the editor headers no longer bring it in.

Kind handling is spread across string comparisons against "JPG", "RAW", "IFG", "ANI2" and "COLORTAB". The theme checker is moving to a FileKind enum with KindOf, so ExtensionsOf should switch over the same enum. JPG, RAW and IFG share one extension list, so they go under a single opaque-picture predicate, IsOpaquePictureKind. The "stored as-is" rule decides when no preview picture is needed: COLORTAB always, and ANI2 when filter is 2. That rule belongs next to ExportThemeFileBytes in the theme export code, not inline in the command. I would rather ask ExportsFromPicture(kind, filter) than have extract restate it, because the editor's own Save path probably needs the identical decision. The logic is inverted from before: the preview is built only when the export uses it. I must make sure that predicate is exactly the negation of the old condition, or extract will decode pictures it doesn't need, or hand an empty preview to a kind that needs one.

Edge cases are a negative index, which is already rejected as a usage error earlier, and an index past the end of the map or of the slots. Another is a theme that fails to open, where OpenTheme has to reproduce the old stderr output: each message, or the status line when there are none. An unknown kind still gives empty extensions, so the "is of kind" message stays.

Tests should check three things. First, extract writes byte-identical output for each kind and each extension, including ANI2 to .ani2 versus .png, and COLORTAB to .tab. Second, an out-of-range index gives the count message and a failure exit code. Third, a corrupt theme gives the same stderr text as before. Matching cases for info belong alongside, since it moves onto the same opener.